A run can finish as a normal end even when the report or the plot file contains values printed as Infinity or NaN. A user who sees no error has no reason to doubt numbers that are not numbers. Any such run should end with a runtime error that says how many values are not finite, states that the results are not valid, and points to out-of-proportion input.

Today Close_Run only looks at Err.i_ErrorNumber. It reports an input error when that number is between 100 and 199, and otherwise goes on with the usual ending. Nothing checks what was actually written. There is already a results check, error 263 in the load case loop and finite_results, but it covers the results of a case, not every real that reaches a file. Adding checks at each place that writes would be endless and would still miss some. So I count at the single point every real edit goes through: OutputUnit::Put. For Fixed, FixedMin, Exp and Sci edits whose value is not finite, it increments a counter. Open, Create and Rewind reset the counter, so a rewound file only counts what it now holds.

At close I add the counts from Unit6 and Unit7. I raise the new error only when no error number is set yet, so an earlier error keeps its own message. The message goes to Unit8 and Unit6 with singular or plural wording. I call Stop_On_Error with runtime code 64 and 200 + 64. That means the error table needs a 264 entry, which ties it to run_end.cpp. I re-read the error number after the call, since Stop_On_Error probably updates it. Tests should cover these cases: a run that writes a NaN ends with runtime error 64; exactly one bad value gives "value ... is"; a run with an earlier error keeps that error; and writing before a rewind does not trigger the error.